Scenes preload every frame of a series as a decoded pixmap before they play. On high-density screens, where the 2x twins are used, the opening's frames alone take some 70 MB of pixels. Preloaded scenes should use far less memory and still show the same pictures, at the same size and density, as today.

Today SceneForm::Preload fills a std::vector<QPixmap> by calling LoadPicture for each numbered file. LoadPicture decodes at once, picking the 2x twin when the screen ratio is above 1 and falling back to the 1x file otherwise. So every frame sits in memory as full pixels. I want to keep the compressed file bytes instead and decode only when a frame is drawn. A scene draws one picture many times, so the cache should keep the last decoded picture and decode again only when another number is asked for. I could decode lazily inside LoadPicture's callers, but splitting the work into reading and decoding keeps the choice of twin in one place. ReadPictureFile picks the file and records ratio 2 for the twin. DecodePicture sets the device pixel ratio, and if the twin's bytes fail to decode it falls back to LoadPicture on the 1x name. A twin that exists but reads as empty also falls through to the plain file.

Cache becomes a small class with picture(n), size(), assign, set and loaded. Cached and Release then go through it, and the test helper ShownPicture has to build a vector of decoded pixmaps from the cache. The tests should check that reading and then decoding gives exactly what LoadPicture gives. That covers ratios 1.0 through 3.0, logical size and density, and a missing or broken twin, which must still give the 1x picture.